Several drawable-placement and camera tests derive their expected matrices with the same matrix helpers the code under test uses: products, translations and axis-angle rotations. They only confirm that the code calls those helpers the way the test does. A wrong multiplication order, handedness or rotation sign would pass unnoticed. I want these tests to check concrete geometry instead: known points go through the view or full transformation and land at numbers worked out by hand. That way a convention mistake in the math layer or the camera fails a test.

Several tests currently build their expectation out of the code under test. The Drawable::Place test expects gView to equal Multiply(parent.gView, Translation(...)) and gTransformation to equal Multiply(gProjection, gView). The camera defaults test expects gTransformation to equal Multiply(gProjection, gView). The frozen-shake check builds a product of three RotationAxisAngle calls and multiplies it onto the still view. The eye position is itself computed with Transform of a product of two rotations. If Multiply had its operands swapped, or RotationAxisAngle turned the wrong way, the expected matrices would be wrong in exactly the same way as the actual ones, and every assertion would still hold.

My fix is to assert on where points go, using numbers I can derive on paper. For Place with a move of (1, 0, 0), the origin should map to (1, 0, 0, 1) and (0, 2, -3) to (1, 2, -3). The parent's projection has a 1 radian field of view, an aspect of 3:2, and near and far planes of 1 and 100. Under that projection, the moved point (1, 0, -5) should give x = 1 / tan(0.5) / 1.5 ≈ 1.2203251, z = (5·101 − 200) / 99 ≈ 3.0808081 and w = 5. For the default camera, the target 50 units ahead lands at the centre with z = (50·1001 − 2000) / 999 ≈ 48.098098 and w = 50. A point 10 units to the side gets x scaled by 1.7320508·720/1280. The point (0, 5, -10) lies 60 units ahead, so y ≈ 8.6602540, z ≈ 58.118118 and w = 60. I am keeping the existing EXPECT_NEAR checks on the projection entries; they are already concrete.

The frozen-shake case is harder to compute by hand against the rotated `camera`, which sits at 0.7 about y and -0.4 about x. So I am giving it its own straight camera that looks down -z. It has shake 1, speed 0 and shake time 5. The time is deliberately nonzero: the waves run on speed times time, so the clock still stands at s = 0 and only the phases 0.3, 0.8 and 0.5 remain. With the turns applied z first, then y, then x, the target (0, 0, -50 in view space) and the point one unit beside it come out at the hard-coded coordinates. The comment will state the three angles and the order, so the numbers can be re-derived. The main `camera` still needs its shake set to 1 for the speed × time checks that follow.

The eye becomes the literal (29.668189, 19.470917, 35.223315). That is (0, 0, 50) turned by -0.4 about x and then by 0.7 about y. The existing checks that both the still view and the shaken views send it to the origin stay as they are. Those checks pin the "turns about the eye" property without depending on the rotation helpers. I am also dropping the stray gTransformation-equals-product assertion in the shake test, since it carries the same circularity. The comparisons between views at equal and differing speed × time products are not circular and remain.

There is an edge case in the precision. ExpectNear's tolerance needs to hold for values near 50 and 60. I have given the constants to about eight significant figures, which should sit well inside float rounding of the pipeline. I should still run the tests once to be sure no tolerance is too tight.

Nothing outside the test file needs to change for this. Other work in the tree, such as the global uniform block now checking its field offsets against the shader table's, is separate. The tests I end up with should pin three things: the placement translation direction, the projection's depth mapping and aspect division, and the rotation order and sign of both the shake and the orbit.